Some buttons and menu items on the main form have no click handler of their own. The remove and clear buttons, the N13, N14 and N26 menu items and the snapshot-type items call other controls' handlers directly. Each control should have its own named click entry point so each can be reached and tested by its own name. Behaviour must stay the same.

Today HookRowCommands binds skSkinButton7 and skSkinButton8 straight to btnRemoveClick and btnClearClick. The menu table likewise sends N13 and N14 to those two and N26 to skSkinButton21Click. The snapshot type items capture a type and call SetSnapshotType inline, and skSkinButton23's mouse-down logic lives in a lambda. So there is no per-control handler to call, and a test has to reach past the control to the shared method.

I give each control its own thin inline handler in the header. skSkinButton7Click and skSkinButton8Click forward to remove and clear, N26Click forwards to rename, and BMP1Click through PNG1Click forward to SetSnapshotType. Here I repoint the list buttons at the control-named methods. I keep the shared bodies rather than duplicating them, so the buttons and the menu items behave identically. Adding the forwarders only costs a line each. The snapshot test should click the menu item itself and check that it ends up checked.